The swipewatch warning about ignored bytes does not say what those bytes are. "Ignored 2 bytes that hold no track: not a swipe" reads awkwardly and can be taken to mean a real swipe was lost. The warning should call the bytes noise in both cases, so operators know nothing of value was dropped.

In TextFeed::deliver, when swipe.ignored is nonzero, qWarning reports the count with the device name, "byte" or "bytes", and one of two tails. If swipe.card is set, the tail is "outside the tracks of a swipe". Otherwise it is "that hold no track: not a swipe". Neither tail says the bytes are stray input. The second one, with its colon and "not a swipe", is hard to read. I am keeping the condition on swipe.card, the count, the pluralization and the separate one-time LRC warning guarded by m_saidNoLrc. I am only rewording the two tails to "of noise outside the tracks of a swipe" and "of noise: no track, so no swipe". Both tails now start with "of noise", so the message reads as one sentence after "ignored N byte(s)".

The test expectations in the other file compare the exact warning text, so they change with it. "Stray keys before a card" expects the card-present wording. "Stray keys alone" (5, 0, Enter, counted as 2 bytes) expects the no-track wording. These two cases cover both branches. Anything else that matches the old text, such as docs or log filters, probably needs a look too.